The ring-serving code can only run against a real UIO device that it opens and maps itself. That makes the command-ring layout handling hard to test. I want to point the ring at a buffer the test owns and serve commands from it, without needing a device and without the ring unmapping or kicking anything it does not own.

Right now TcmuRing gets its mapping only through open(), which sets fd_ and map_ from the UIO device. The destructor always munmaps map_ when it is non-null. After serving, serveWaiting writes a kick to fd_ whenever served > 0. A test that wants to check tail advancement and command parsing against a hand-built layout has no entry point. If it fed in its own memory, the destructor would munmap memory it never mapped, and the kick would go to fd_ at -1.

So I'll give the ring a way to adopt caller-owned memory. It records map_ and mapSize_ and marks the mapping as borrowed. The destructor then skips munmap for a borrowed map but still closes fd_ when fd_ >= 0. The kick after serving happens only when served > 0 and fd_ >= 0. In attach mode there is no device to tell, so the kick is skipped, and the mailbox tail update is all that matters.

I'm not building a fake fd or a separate test subclass, because the existing members already carry everything needed. Tests should check two things against the attached buffer: the served count, and that kMailboxCmdTail wraps modulo the command-ring size. They should also confirm that destroying an attached ring leaves the buffer usable.